The display and palette-animation state lives in loose globals: the shown and working palettes, the DirectDraw palette object, the Direct3D cycle colours and the palette-animation settings. The display code is being regrouped so that this state is held and reset together instead of piece by piece. The palette tests must keep working against the grouped state. They have to check exactly what they check today: colour cycling, eight-bit band rotation, animation outside eight-bit mode, and HBT colour sets. None of their expected values or behaviour should change.

These palette tests reach straight into free globals. `ShownPalette` and `Palette` are the 256-entry arrays, `lpDDPalette` is the DirectDraw palette, `CycleColors` holds the Direct3D cycling colours, and `PaletteAnimationSettings` carries `nColorCycleStep` and `bPaletteRotation`. The display state is moving into one owning object, and the animation state into another that holds its settings and cycle colours. Once that happens the bare names no longer exist, so every test that reads or writes them has to go through the owner: `Display.ShownPalette`, `Display.Palette`, `Display.lpDDPalette`, `PaletteAnimation.Settings` and `PaletteAnimation.CycleColors`.

I could keep the old spellings with reference aliases at file scope, such as a reference bound to the display's shown palette. That would leave the test bodies untouched. But it would also hide which object owns each piece of state, and that ownership is the reason for the regrouping. The other test files that move with this one qualify their names explicitly. The fade tests use `Display.BackBuffer` and `FadeAngles.dFadeOutAngle`, and the stage-scene tests use `SurfaceTables.Surface` and `Display.bDirect3D`. I want this file to read the same way, so I qualify every use and change nothing else.

A few spots need care even though the change is mechanical. `ExpectShown` calls `GetEntries` on the palette object, so it now goes through `Display.lpDDPalette`. `std::copy` and `std::equal` use `Display.ShownPalette` and `Display.ShownPalette + 256`. That only works if the member is still a real 256-element array that decays to a pointer, which I expect from the grouping, but I will confirm it in the header. `MarkShown` and `ExpectUnchanged` are static helpers in the HBT fixture. Reaching a namespace-scope object from them is fine, just as reaching the globals was. The check in `ColourSetsArrangeTheTwelveGroups` compares against both `Display.ShownPalette` and `Display.Palette`, because the HBT load writes both, and I keep both comparisons.

Nothing about behaviour changes. The ping-pong table for step 100, the blend modes (10 for entry 2 and 7 for the rest), and the blue, yellow, red sequence for entry 9 all stay the same. So do the four-entry rotation of 208 to 239 on every sixth call and the untouched neighbours at 207 and 240. `LoadHbtPalette(3)` still returns 1 when there is nothing to do. Any difference in these expectations would mean the regrouping changed semantics, and it should not.

One thing I still need to check is the state that carries over between tests. `PaletteAnimationOutsideEightBitPaletteMode` sets `bPaletteRotation` before `Up`. It also expects `CycleColors[1].dwColor` to be 0, which depends on the cycle colours starting out cleared. Today that starts from zeroed globals or from whatever `DDUnInit` and the fixture reset. With the state grouped, I need to confirm that the fixture or `DDUnInit` still clears the animation object and the display object. Otherwise the step of 100 and the rotation flag left by one test could leak into the next.

The tests are the check here. They should compile only against the grouped state and pass with unchanged expectations. They should also still compare the cached `Display.ShownPalette` with what the real palette object reports through `ExpectShown`, so that the cached copy and the device palette are shown to stay in step after the move.